Each stored calibration should keep a record of the reference standards and pressure modules it relied on, with their certificates and due dates as of that day. That way, once the lab file has moved on, the calibrations that depended on a given standard can still be found. When regrouping leaves a calibration with no results, its standards record has to go with it, including in archives that predate that record.

In regroup, any touched calibration that is not in taken ends with no results and is deleted from calibrations. A certified one never gets there. Schema version 5 adds calibration_standards, whose calibration_id references calibrations (id). That means deleting the parent row first would fail the foreign key, or leave orphan rows behind. I need to delete the calibration's standards rows just before the calibration itself.

An archive brought up from before version 5 has no calibration_standards table, so an unconditional DELETE would probably error there. I check db.tables() once, lazily, only when a calibration is actually about to be dropped, and cache the answer in an optional<bool>. The sealed-table list elsewhere now treats calibration_standards as a child sealed with its calibration.

Tests should cover three cases. A regroup that empties a calibration with standards removes both its standards rows and the calibration. The same works against a database without the table. A calibration that still has results keeps its standards.